Sorting the block index is slow for large loads, where the index has a million entries or more. The per-pair comparison dominates the sort. The index should sort faster, with the same ordering as now in both the padded-xref and general cases.

SortBlockIDX picks a comparator by whether EveryXrefPadded holds, then hands SortBy a plain function pointer, either PaddedXrefLess or XrefLess. When a sort gets a function pointer, every comparison probably goes through an indirect call the compiler can't inline. Over millions of pairs that overhead adds up on top of the byte comparison itself. If I wrap each comparator in a captureless lambda instead, each branch gets its own closure type. The sort template is then instantiated per comparator, and the comparison can be inlined in place.

The lambdas just forward to the existing functions, so the ordering and the branch condition stay exactly as they are. I should check that SortBy is a template over the comparator type and not declared to take a function pointer. Otherwise the lambdas would decay back to pointers and gain nothing. A test should pin down that both branches still produce the same order as before, including ties and mixed padded and unpadded xrefs.